KorvanSocket::InitializeSocketLibrary keeps its "already initialized" state in a plain static bool. Sockets can be created on several threads at once, and each one calls this function, so that flag is a data race. The one-time start-up check needs to be correct when called concurrently.

Right now InitializeSocketLibrary reads a static bool, returns early if it is set, and otherwise sets it to true and returns true. The comment says the flag is set before any start-up work so that a failed start-up is not retried. POSIX sockets need no library start-up, and SIGPIPE is handled on each send. When two threads construct sockets at the same time, both can read and write that plain bool with no synchronization. That is undefined behaviour even though nothing real happens between the check and the store.

I'll make the flag a std::atomic<bool> and merge the check and the set into one exchange(true). Only the first caller sees false, and later callers return immediately. A load followed by a separate store would leave a window where two threads both see false. A mutex or std::call_once would also work, but they are more machinery than a single flag needs. If real start-up work is ever added after the exchange, other threads could return true before that work finishes. The comment should stay, so that nobody adds such work without rethinking this. The function still returns true on every path. The code needs the <atomic> include. A test should call the function from many threads at once under a thread sanitizer and check that every call returns true.